When the activity display switches between tiles and list, for example from the display-mode segment, the keyboard focus is lost. If the user was typing or navigating in the tiles, the list that slides in does not take the focus. It should. If the focus was somewhere else in the window, the switch should leave it where it is.

The display mode is driven by `TarvikDocumentPreferences::setDisplayMode`. The controller slides the new activity display controller (collection or outline) in place of the old one. The incoming view probably gets no first-responder handling at the end of the transition. So when the outgoing view held the keyboard, the focus is probably left with a view that is gone or hidden, or falls back to the window. I want to record whether the outgoing controller `containsFirstResponder()` at the moment of the switch. If it does, I call `makeFirstResponder()` on the incoming controller once it is current. I do not want to make the incoming display first responder every time, because that would take the focus from the search field or from wherever the user is working.

This relies on a table or outline actually accepting first responder when enabled. The table test in another file covers that, including the key-view loop and a disabled table being passed over. The new window test should pin down three things. Tiles to list carries the focus over. Switching back carries it again. With the window itself as first responder (`makeFirstResponder(nullptr)`), a switch leaves `firstResponder()` as the window and the list without focus. Each switch is checked after the slide has run, using `run(0.3)`.